The codebase still uses C-style casts, such as the `(unsigned long long)` passed to printf in the archive benchmark banner. We want these replaced by explicit C++ casts across the project, so that intent is visible and the lint checks that flag old-style casts pass cleanly, without changing any output.

In this benchmark's main, the banner printf reports the archive format, the size in MiB, the file count and the run count. It passes `mib` through a C-style cast so that it matches `%llu`. That cast works, but it is exactly what a cast-style lint rule flags. It is also inconsistent with the rest of the project, which is being moved to `static_cast`. The right replacement is `static_cast<unsigned long long>(mib)`. This is a plain numeric widening, so no stronger cast is needed. Switching the format specifier instead would still leave a cast or a platform-dependent macro in place.

The printed text and the argument order stay exactly the same. Only the wrapping of the argument lines changes to fit the longer cast. The same rewrite has to happen at the other printf, snprintf and min call sites in the project. There is no behaviour to test beyond the existing benchmark output staying identical and the build staying free of new warnings.